The GUI classes and headers still carry the old "Tfrm" form-style names: TfrmGenerator, TfrmSettings, TfrmAbout, TfrmStartSplash, and the script popup. Some headers also sit in folders that don't match what they belong to. These names say nothing about what each window does, they clash with the rest of the codebase's naming, and they make the startup and generator code hard to read and search. The windows should get descriptive names, with headers placed to match. Behaviour must not change.

The startup test file includes the app, generator, script and settings_dialog headers under their tfrm_* names. It declares the fake pacer's splash pointer as TfrmStartSplash*, passes a TfrmGenerator& to the attach callback of SkarnelStartup::Start, and binds startup->generator() and startup->about() to TfrmGenerator& and TfrmAbout&. The startup implementation is being renamed in the same pass. StartSplash, AboutWindow, GeneratorWindow and OutputSettingsDialog replace the old types, and the script popup header moves under generator as script_window. So this test must follow or it will not compile.

I could keep typedefs from the old names to the new ones so callers migrate gradually. I'd rather rename outright. The aliases would keep the Tfrm names alive in every file that includes these headers, and the test suite is the place where a leftover reference should fail to build. I'll also sort the includes again, since the new file names sort differently; the app headers now come before startup.h.

Other code has to move along with this. The generator fixture swaps ResetCurrentSettings for ResetSettings and Preparevariables for PrepareEngineFromWindow, and the performance host takes a GeneratorWindow&. Any other test or tool that names the old types or methods probably needs a look too. This file uses no renamed methods, only types and headers, so the change here is mechanical. No test logic changes. The existing checks still have to pass unchanged: the splash fade waits, the about window showing as non-modal, and the generator being disabled until the about window closes. That shows the rename left behaviour alone.